Primary-key lookups on a table compare the stored key string at every occupied slot they probe, even when that key obviously cannot match. With long keys or crowded probe chains this makes building the index and FindKey slower than needed. Lookups should skip rows whose key cannot match, with the same results as now.

Today keySlots_ is a vector of uint32_t holding row + 1, with 0 marking an empty slot. Both BuildKeyIndex and FindKey hash the key to pick a starting slot. Then, for every occupied slot along the chain, they call KeyOf on the stored row and compare whole strings. Every collision therefore costs a string comparison. I want to keep the hash's high 32 bits next to the row, widening keySlots_ to uint64_t, so a probe calls KeyOf only when the tags agree. Recomputing the hash from the stored key would cost as much as the string comparison I am trying to avoid. A separate tag array would need a second memory access per probe.

An occupied slot stays nonzero because row + 1 is at least 1, so empty-slot detection is unchanged. The row still lives in 32 bits, as before; whether anything enforces that row limit probably needs a look. Where size_t is 32 bits the tag is always zero, so the behaviour falls back to today's. The index doubles in memory. Tests should pin down that the first row of a repeated key still wins, that a null key is found as the empty key, that a missing key returns false, and that keys colliding on the low bits still resolve correctly.